On controllers without a fast scan, the Fast button on the main tool bar comes back after the window is resized or the tool bar is laid out again, while its High Speed menu item stays hidden. Both should stay hidden in every layout. The Crosshairs window's Laser button also doesn't reflect the laser's real state when something other than the button switches it.

Today the smart feedback form's HideFastControls callback, wired in CreateAllForms, calls hide() on main->FastSpeedButton() and hides the HighSpeedItem action. The menu item stays hidden, but the button does not: TMainQVTForm::ArrangeToolbar decides each tool bar control's visibility itself on every pass, so the next resize shows the button again. Hiding it once from outside cannot last. The fix is to give the main form the knowledge. TMainQVTForm::HideFastControls clears a fastScanPresent_ flag, hides the menu item and re-runs ArrangeToolbar. ArrangeToolbar then treats FastSpeedButton as shown only while that flag is set, the same way it already gates other controls on manualGainShown_. The lambda here then just forwards to it. A test should resize the window to several widths for a type-26 controller and a type-29 one, and check after each layout that the button's visibility and enabled state and the item's visibility match whether the fast scan exists.

For the crosshairs, the Laser button currently only sends its own clicks through SetLaser. It never learns about the laser being switched at start, by the power saver or by a script. I am adding a LaserOn callback that reads TDeviceWorkers::LaserOn, which reports off when there is no stepper, and wiring it next to SetLaser so the form can keep the button in sync.